The -pp chain postprocessing now has to actually chain the stored matches instead of reporting that chaining is unavailable. Once weight factors reach real chaining, the -wf argument must reject infinite or overflowing values as well as non-positive ones or NaN. Out-of-range input should fail at parse time with clear messages, and the parse-error tests should cover these cases.

At wrap-up, wrappostprocessing currently prints notavailable for chaining and returns -2. I am routing it through chainstoredmatches, which fills a Chainrun and calls chainmatches on the match table. Threaded chains still report notavailable and return -1, which wrappostprocessing turns into -2. Because the -wf value now feeds real gap-cost arithmetic, an infinite weight factor would break the chain scores. It is better to stop it in the parser than to guard inside the chaining code. I expect "inf" and "1e400", which overflows to infinity, to give "must be finite number". "nan" and "-2" should keep the "must be positive number" message, since NaN fails a positive comparison. The -wf check in the parser probably needs a finiteness test placed so that NaN still gets the positive-number message. I still need to confirm where that check sits.

In the parse-case table I am pinning these four messages, three with local chaining and one with global chaining and gc. I am also adding a combination case: a gapwidth given as the second argument of -l together with -q must be rejected. I am placing that case at the start of the combination checks, which the table keeps in the order the parser makes them, so it should come first there.